When the trigger opens, a component in the chain can announce a format different from the one the trigger holds. The trigger then closes itself partway through opening, and playback or import breaks. A format change during opening should be accepted. A real change after the trigger is open should still close it.

Right now SetPWaveFormat calls Close() whenever IsTriggerOpen() is true and the new format differs from PWaveFormat(). Open() sets state_ to trsOpen before TMMCustomSoundComponent::Opened() walks the chain, so a failure during the walk undoes what was opened. That ordering means any component that announces a new format during the walk closes the trigger under Open(). Open() then goes on to StartWorker() and allocate the header on a closed trigger.

Moving state_ after Opened() would lose the cleanup on failure. Dropping the Close() entirely would let real mid-run changes through. So I'll add an opening_ flag around Opened() and skip Close() while it is set. The base class still stores the format, so BufferSize() should pick it up afterwards, though that needs checking. The catch path must also clear opening_ before FailAndClose(). Tests should cover three cases: a differing format during the walk leaves the trigger open, a change after opening still closes it, and the flag is cleared after an exception.